The dialog service's one source file does three unrelated jobs: it reads DLGTEMPLATEEX resources and does the dialog-unit arithmetic, it builds and runs the GTK dialogs, and it reports live dialogs back to the tests that drive them. So the tests of the template reader need the whole GTK side just to check byte parsing, and the read-back code sits beside the Win32 entry points. Split these so the reader and arithmetic stand alone and read-back is separate, with no change in behaviour for the program or its tests.

Today one file holds the TemplateReader with its bounds-checked u16/u32/align4 and UTF-16 decoding, parse_dialog_template, dialog_control_kind, dlu_to_px_x/y, average_char_width and dialog_text_to_gtk. It also holds the private Control and Dialog records, the GTK start-up and layout, the Win32 calls such as MessageBoxA, and at the end the test read-back: dialog_innermost, dialog_info and dialog_control_info. The shared header declares all of these at once, so the template tests and the driven-dialog tests include the same header and depend on everything behind it.

The cause is that nothing marks a boundary. The template reader touches no GTK at all, apart from g_ascii_tolower in same_ascii_nocase, and read-back is only a consumer of the live records. I move the reader, the control-kind mapping and the arithmetic out to their own unit with their own header, and point the template test at that header. The read-back moves to its own unit too, and the driven-dialog test includes its header instead. What stays here is the GTK dialog machinery and the Win32 surface.

For read-back to live elsewhere, it has to see the records. So Control and Dialog leave the anonymous namespace and go into the header this file includes. That header now says that dialog and control handles are pointers to these records, which replaces the comment at the top of this file, and it pulls in gtk/gtk.h and the template header. The helpers read-back relies on, live_dialogs, find_dialog, control_by_id, slider_pos and slider_range, come out of the anonymous namespace with external linkage. find_control, slider_set and the rest stay private. live_dialogs keeps its deliberately leaked vector, so an exit() from a dialog procedure still finds it intact. I could have kept read-back here behind an internal header, but then the test-only code would still share the file with the Win32 entry points.

While doing this I notice that both text_fits and dialog_control_info read an edit control's buffer with the same bounds, get_text and g_free dance. I pull that into one exposed edit_text helper that returns a std::string and reads c->focus as both did before. text_fits keeps its behaviour: empty text still fits. Otherwise the multiline case still wraps to max(1, width) and compares height with c->h, and the single-line case compares width. The std::string also removes the manual free on each return path.

There are some small consequences. cstring was only there for strlen in same_ascii_nocase, so it goes with it. gtk/gtk.h now comes through the header. The include order of backend.h and resources.h changes. The LSan suppression string is the same list of libraries, only packed onto fewer lines. The section-divider comments go away. The build has to compile and link the new units into both the program and the tests, and the helpers now shared across files need declarations in the header, which I still need to check.

Tests should show that nothing moved in meaning. The template tests should build against the reader's header alone and still accept the program's two templates, hand-made ones and damaged data exactly as before. The driven-dialog tests should read back the same titles, sizes, base units, control texts, including live edit text, check states, slider positions and ranges, placement and focus.